The escape tests always run the modelled AVX-512 kernel, even in builds where the real AVX-512 (avx512vbmi2) kernel is not compiled in. That model is there to check the real kernel's masking, so in those builds it tests code that does not exist. The tests should run the model only when the avx512vbmi2 kernel is built.

Right now kernels_under_test walks registered_kernels(), skips any kernel that is not built, and keeps the built ones that supported_kernels() lists. It prints a notice for each built kernel the CPU lacks. Then it appends avx512_model_kernel with no condition. The model runs on any CPU, so a sanitizer can catch a mask that reaches too far. But the model only stands for the real AVX-512 kernel. When that kernel is left out of the build, the model checks nothing real and only makes noise.

I plan to set a flag while looping over built kernels when a kernel's name matches "avx512vbmi2", and append the model only if the flag is set. The test is whether the kernel is built, not whether the CPU supports it, because CPU support is exactly what the model is meant to work around. The name match is a string compare, so a rename would quietly turn the model off. Building with and without the AVX-512 kernel and checking whether the model is in the list pins this down. The header comment needs the new condition too.